The desks report prints a "cut" column: the operations that the immediate server stop interrupted while the holder was writing. The legend says each cut operation ends up either whole or absent. The report does not say which. A reader cannot tell whether the stop left any operation whole in the book or whether every cut one vanished, so one of the two outcomes may never be exercised and nobody would notice. I want the report to show, next to "cut", how many of those cut operations are in the book, and the legend to explain that column.

Right now `desks` prints one header line and one row per desk count (2, 4, 6, 8) with hand-aligned printf widths. "cut" prints `f.cutByStop` as a `%6d` field, followed by "lost", "phant", "broken", "free", "s" and "ops/s". The figures from `runDesksOnServer` should be able to split the cut operations into those found whole in the book and those absent. I'm reading that split from `f.cutByStopWhole`, which the figures struct and the code that classifies a cut operation have to provide. I still need to check that it is counted from the same set as `cutByStop`, so that it can never exceed it.

I'm adding a separate column rather than printing "cut" as a combined "n/m" string. A separate column keeps each field numeric and right-aligned with the same widths as its neighbours. The header and the row format must gain a matching `%6s`/`%6d` at the same position, right after "cut". If the header gets the column and the row doesn't, or the column sits in a different place, every following value shifts under the wrong label. That would be easy to miss, because the counts among them are all small integers. The legend sentence for cut gets a short clause defining "whole" as the cut operations that are in the book.

The pass condition stays as it is: done and refusals non-zero, kills matching, exactly one server stop. I'm not making "whole > 0" a requirement, because a single stop can legitimately cut only operations that never landed. The new desk step that creates codes probably adds to the operations a stop can cut, and the checker now recognises "newcode". A newcode that a kill cut may have no known row, so counting it as whole depends on the checker finding its name somewhere. That is worth looking at where `cutByStopWhole` is computed. A run should show the header and all four rows aligned, with whole between 0 and cut in each row.